Per-form backups head their columns in the order of the return table's definition. The only adjustment today is that a few columns can be pushed to the very end. Several form types' windows list their fields in a different order, for example 1099-G, 1099-INT, 1098, W-2G and 5498, so the backup header does not match what users see on screen. Each type's backup should head its columns exactly as that type's window lists its fields. A restore finds columns by name and keeps working either way, so only the order the file is written in changes.

BackupColumns currently walks the table's fields and skips calculated fields and the auto-increment counter. Fields named in its optional "last" list go into a separate list appended after everything else. That supports one kind of move: to the end. The windows need more than that. In 1099-INT, Apartment, City and State sit right after Street and CUSIP sits after the history. In 1098 and W-2G, a handful of fields lead the line. In 1099-G and 5498, groups of boxes follow UpdateUser. None of these can be expressed as "after all the others".

One option is to spell out the full column list for each type. That copies every table definition into a second place, and the copies will drift as fields are added. Another option is to reorder the table definitions themselves, but those orders probably matter elsewhere, such as in layouts and existing databases, and I don't want to risk that. Instead I'll keep table order as the base and describe only the exceptions. Each exception is a place: a run of fields that goes right after a named column, or first of all when no column is named. The places are applied one after another. For each place, its fields are removed, the anchor is found, and the fields are reinserted in the given order. A type's window order then reads as a short list of moves, and any field a type doesn't mention stays in table order.

Because the places are applied in sequence, each anchor is looked up after the earlier moves have been made. That is the behaviour I want, and the order of the places in each type's list matters. A field named in a place that the table lacks, or an anchor it lacks, should throw the same kind of EQyError the file writer already uses, naming the column. Silently ignoring it would reproduce the very drift I'm trying to avoid. The descriptor's existing "last" columns still have to end up after all the others; 3921 and 3922 end with SharesTransferred after the matching columns. So I'll add an overload that takes the form descriptor, applies that type's places, and then appends its last columns. Call sites that back up a type should switch to that overload. The old signature taking a plain string list goes away, so its callers need a look.

The header needs a forward declaration of the descriptor struct and must include vector. The per-type places can live in an anonymous namespace in the implementation file, keyed by form type, with UpdateUser as the usual anchor for "after the history".

The test should pin down the whole header for every descriptor, not only the types that have places, so a table change anywhere shows up. It runs as a parameterised test over every descriptor. For each one it asserts that the type has backup files, creates the table in an in-memory Database, and writes a backup into a QBuffer using the descriptor-aware column list. It then compares the first CRLF-delimited line against a hand-written expected header for that type. The expected lines are built from shared pieces (front marks, recipient address, history, bulk TIN matching), plus the forty W-2c boxes for each of its two sides. They are written in upper case, as the writer appears to emit names.

The comparison runs column by column up to the longer of the two lists. A missing or extra column then reports its position and the full header instead of a bare inequality. The test needs includes for the database, the table, the return-file writer and QBuffer.